Records posted to the dispatcher keep a raw pointer to their receiver. When a receiver is destroyed while records for it are still queued, or while a batch holding them is being delivered (an earlier record in that batch can destroy it), the dispatcher later calls into freed memory. A receiver going away should take its pending records with it. Separately, debug builds should stop loudly when UI-only work such as marking repaints or registering frames runs off the UI thread.

Right now DrainInvocations swaps the queue into a local batch under m_invokeLock, then walks the batch without the lock and calls record->target->Dispatcher_Invoked for each non-null target. Nothing ever clears a target. If one record's handler destroys the receiver of a later record, or a receiver dies while its records sit in m_invokeQueue, the call lands on a dangling pointer. Scrubbing the queue alone is not enough, because the batch being delivered is a local deque that nobody else can reach. So I will keep a list of the batches currently being drained. It has to be a vector, because a handler can run a nested loop that drains its own batch. A new ForgetTarget, called from the receiver's destructor, erases matching records from the queue, resets m_queued, and nulls the target in every batch in that list. The drain loop reads each target under the lock and frees each record under the lock, so a ForgetTarget from another thread cannot race it. The batch is unregistered when the drain finishes.

AssertUiThread logs and aborts in debug builds only when a UI thread is set and the caller is on a different thread. MarkDirty, RegisterFrame and UnregisterFrame get the check. The tests should cover these cases: a record dropped before the drain, so PendingInvocations falls to one; a mid-batch destruction, where only ids 3 and 5 arrive; and a death test for MarkDirty on a worker thread.